The `complete` expression in `parse_one` is wrapped far more tightly than the rest of the project needs. It puts almost every read on its own line, so the chain of window-state member reads is long and hard to scan. It should be rewrapped to the project's wider line width, with reads paired per line. Parsing behavior must not change.

Right now `parse_one` builds `complete` from a single `&&` chain. The chain reads width, height, x, y, prev_x, prev_y as integers and maximized, visible, decorated, fullscreen as bools. Apart from x and y, each read sits on its own line. That wrapping looks like it was set for a narrower column limit than the one the project now uses, so the chain sprawls over many lines. I only want to reflow it: width with height, prev_x with prev_y, maximized with visible, and decorated with fullscreen, keeping x and y together as they already are. The continuation lines stay aligned under the first operand.

The order of the reads, their keys, their targets and the short-circuit behavior must stay exactly the same. The first missing or mistyped member should still stop evaluation and produce the same error message. Because nothing about behavior changes, no new test is needed. The existing parsing tests should keep passing, and a formatter check should agree with the new layout. Other files may get the same reflow, and that needs its own look.